A test that resizes the main frame in rapid bursts while the properties pane is toggled is flaky. It sleeps a fixed time after each burst and then checks the overlay width only once, after a separate wait. On a slow or loaded machine the check can run before the page layout settles and fail. The test should wait on what actually happens, not on the clock.

The test closes or shows the properties pane four times. Each time it schedules single-shot resizes 15 ms apart, inside the pane's layout animation, then sleeps 400 ms regardless of whether the resizes have run. After restoring the original size it waits up to 5000 ms for the Masthead overlay rect to match the element box the page reports. It then reads `document.documentElement.clientWidth` once and compares the overlay width to it. That final comparison is a one-shot read, so if the page width is still changing when the rect first matches, the test fails.

I will count the resizes in each lambda and wait until the count reaches `sizes.size()`, so every burst has been applied before the next round starts. I will move the page-width read inside the settle condition. The overlay must then match the element box and the page width in the same poll, and I will raise the timeout to 20000 ms. Capturing `resized` by reference is only fine when the wait succeeds, because a timed-out wait makes QVERIFY return while resizes may still be pending. Short comments should record why the resizes land inside the animation and what "settled" means.